When zq-prep hands a movie to ffmpeg for its sound, it writes the whole movie out, video and padding included. That is slow and needs a lot of disk. Only the first sound track is wanted, as a small file that ffmpeg decodes to exactly the same samples.

Today the header side can parse a movie: parse_moov finds "moov", inflates a "cmov" header through a recursive call, and reads the tracks. Nothing can build a new file from that. I will declare a sound_only function next to Movie::open_header. It reads through fs by byte ranges and returns bytes. Those bytes are the movie's "ftyp" if the movie opens with one, an uncompressed header that keeps only the first sound track, and a single "mdat" holding that track's chunks. The chunk offsets are rewritten to point into the new "mdat". To make this possible I will pull the inflating out of parse_moov into plain_moov, which keeps the inflated bytes in a store the caller owns. I also need a walk over top-level atoms that reads only their 8- or 16-byte heads, so the media data is never read. The alternative is to copy the whole file, which is what is being replaced.

The tricky part is chunk length. The sample table gives sizes, but a decoder may read past them. So I copy each chunk up to the next chunk of any track, or up to the end of the atom that holds it. That way ffmpeg sees the same bytes it sees in the whole movie. Cases to cover are interleaved video, a faststart layout, and a large "free" atom after the header. Errors name the path and say "not a QuickTime movie" or "no sound track". Tests should decode the new file and the whole movie with ffmpeg and compare the output. They should also check that the bytes read stay near the output size, and that the track's sound description, edits and chunk count all match. The full-disk test needs a larger sound track, since this output is now tiny.